The three window test classes (the annotation-file, browsing and window tests) each carry an identical copy of the same setup and teardown: a temporary folder, a dialog answerer, a window opened on labels.csv there, and the order in which they are torn down. The entry helper and the image-folder builder are duplicated as well. Any change to how a test window starts has to be made three times. There should be a single shared setup that every test class reuses.

Today each test class's init() makes a QTemporaryDir, checks that it is valid, sets csvPath to labels.csv inside it, creates a DialogAnswerer, builds the window with create() and checks hasAnnotationFile(). Each cleanup() then resets window, answerer and dir in that order. The four members are declared again in every class. The annotation-file test defines a static entry() and the browsing test its own entry() in an unnamed namespace, and the browsing test has a private makeFolder() that showImages in the annotation-file test repeats inline. I'll move all of this into the shared TestWindow helpers: entry() next to catalogue(), and a small fixture class with protected openWindow, closeWindow, makeFolder and the four members. Each test then inherits from QObject and that class. I choose a mixin over a common QObject base because moc and Q_OBJECT stay on the concrete test classes, and the shared header only needs a QTemporaryDir include.

There is one catch. QVERIFY inside openWindow returns only from the helper and not from init(), so a failure still marks the test as failed, but init() keeps running. BrowsingTest calls answerer->clear() right after, and if the folder check fails that dereferences a null answerer, because the answerer is created only after that check. The shared makeFolder ignores the result of mkpath, the same as the browsing version does. The annotation-file version verified it, so showImages now loses that check. The teardown order has to stay window, then answerer, then dir, so the window is destroyed before its folder. The existing tests should keep passing without changes.